If a left-button release never reaches any pane, for example because a transfer held the input, the drag state stays armed from that earlier press. The next press is then ignored as a drag source, and a later move can start a drag with the button up. Presses and drags should recover from such a lost release.

Right now ArmDrag returns early when gDrag is either armed or dragging. A stale armed state from a press whose release was swallowed therefore blocks the new press: the old sourcePane and preset stay recorded. PanelMouse, on the first kMouseMove while armed and not dragging, calls StartDrag without checking the button. So a plain hover after the lost release turns into a drag of the wrong item. The root cause is that the release is the only thing that disarms, and here that release never comes.

I would fix this at two points. Both rely on state that already exists, so no extra bookkeeping is needed to notice the missed release. ArmDrag still refuses while dragging. If it is merely armed, it calls DisarmDrag first so the new press takes over. In PanelMouse, the first move starts the drag only when keyFlags has kKeyFlagLeft; otherwise the press is over, and it disarms. The test should arm from one pane, then arm from another without a release, and expect that gDrag.sourcePane and sourcePreset follow the second press. A move with no button flags should then leave nothing armed, nothing dragging, and no captured view. This probably also relies on DisarmDrag releasing capture, which I should check.